Every tray update today is handed straight on, even when nothing has changed. A status update that sets the same icon and tooltip again makes the tray redraw and sends another notice out over the session bus, and this happens for every unchanged update. The tray should only redraw, and only tell the bus, when the image or the tooltip really differs from what the entry already shows. An update that changes nothing should stay quiet, but each real change must still get through.

Right now the modify path works out `image` from NIF_ICON and a non-null hIcon, and it takes the tip whenever NIF_TIP is set. It then passes both on without checking them, to the Qt icon through setIcon/setToolTip and to the item through SetImage/SetToolTip. Nothing in TEntry remembers what was shown last, so it cannot tell a repeat from a change. My plan is to store the last image and tip in the entry, with HasTip next to the existing HasImage, and to compare incoming data against them. Comparing image contents needs TTrayImage to have equality. Its other files are changing to default operator== on TTrayImage and TTrayImageAtSize, and that covers Pixels, Mask and the Larger sizes. I compare here at the point of hand-off rather than only higher up in the text icon. That way every caller gets the benefit, both the Qt icon and the bus item.

There are edge cases. The first image or tip must always pass, which is why the check is guarded by HasImage/HasTip. An empty tip is a real value once it has been set. I don't touch HasImage when nothing new arrives, so the registration logic stays as it is: an entry with no image yet is still held back. A test should show that repeating a modify with the same icon and tip makes no new setIcon/setToolTip or item calls. It should also show that any real change, including a return to an earlier look, is passed on.